When the kept window place cannot be used, the window still opens maximized if it was maximized last time. This happens when the place is off every screen, too small, unreadable or missing. The user ends up with a maximized window that has no sensible place to return to when unmaximized. A kept state should only apply together with its kept place. Without a usable place, the window should open at its first size, centred, and not maximized.

Today RestoreWindowPlace asks PlaceOnScreens for a rectangle and applies it only when one comes back. The maximize step, though, runs whenever place.maximized is set, whether or not a place was found. So a kept "maximized" paired with a bad or absent place still maximizes the window, and unmaximizing falls back to whatever size the window had. I considered putting the maximized flag into the placement result, but the simpler and more honest rule is that the state depends on the place. When PlaceOnScreens gives nothing, I return early and touch neither the geometry nor the state. I also update the header comment so it says an unusable place leaves the window not maximized.

In the parameterized KeptPlace tests, MaximizedWithoutAPlace currently expects maximized. It should now expect no place and no maximize. I also want cases for each way a place can fail while Maximized=1 is kept. One puts the place beyond the free area's right and bottom. One is a single pixel narrower than the least size. One has a Left key that does not parse as a number. Each should leave the window at its first size, centred, and not maximized. The existing Maximized case with a good place should still maximize.